When JUDO_WINDOW_SHOTS is set, the test run saves pictures of windows for review. The message boxes that the entry-grid tests check only as text are never pictured. These are the box telling that an emptied weight cell does not clear the class, and the box telling that a row with only a birth year is saved without a date of birth. So nobody can see how the French wording actually looks on screen: wrapping, size, buttons. Those tests should also keep a picture of each box when shots are requested. Afterwards the entry window must behave as it did, with focus back where it was.

In these tests the dialogs are scripted. dialogs_.messages() records each MessageRequest, and the tests assert on its text, for example that it contains "ne se vide pas" and "-73", or "« 1999 »". No real QMessageBox is ever built, so nothing exists to photograph. To get a faithful picture I want the box built exactly as production builds it. platform::QtDialogHandler::makeMessageBox(request) gives me that from the recorded request. The window_check helpers already handle showing a widget at its opening size and keeping its picture. This is better than hand-assembling a QMessageBox in the test, which would drift from the real styling. It is also better than switching the test to the real dialog handler, which would block on a modal box.

Showing a top-level box steals activation and focus from the entry window. These tests carry on typing into the grid after the message, for instance adding DURAND Luc and then checking records. So I record QApplication::focusWidget() first and build the box in its own scope so it is destroyed. Then I reactivate window_, wait with qWaitForWindowActive under ASSERT_TRUE, and restore focus if there was a focus widget. That mirrors what happens when a user answers the box. When the variable is empty, the helper returns immediately, so ordinary runs are untouched. I put it in a fixture helper, keepMessagePicture, because two tests need it, and maybe more later.

This file needs the qt_dialog_handler and QMessageBox includes. The side-tools test gets the same treatment for the licence import summary, inline, since it is a one-off at the end. I also correct its comment about what the base holds. The picture names end in _FRA to match the language. The existing text assertions and expectRecords checks still pin behaviour. With shots on, the tests must still pass, which shows that focus and activation are truly restored.